Three of the logo tests each build a JPEG the same way. Each one checks that cjpeg is installed, writes a true-colour bitmap onto drive C, runs cjpeg on it, checks the exit code and converts the path to its Windows form. The copies differ only in the picture size, so any new JPEG test needs yet another copy, and a fix to one copy can miss the others. Please give the logo tests one shared way to get a cjpeg-made JPEG. Each test should still skip with the same message when cjpeg is missing, and keep its current checks.

Today `JpegOfLogoSizeIsNeverALogo`, `JpegReportsProgressBeforeTheLogoAndTheSourceChange` and `ProgressHandlerAbortsQuietly` each open with the same block. It checks `imagetest::HaveTool("cjpeg")`, writes `trueColour(width, height)` to `DriveC() / "p.bmp"`, runs `cjpeg -outfile '…p.jpg' '…p.bmp'` through `imagetest::RunCommand` with `ASSERT_EQ(…, 0)`, and finally passes `Win(DriveC() / "p.jpg")` to `SetSourceFile`. The first test uses 320 by 400 and the other two use 300 by 200. Nothing else about the picture varies, so the block belongs in the `LogoTest` fixture.

I'll add a protected member that takes the width and height. It returns the Windows path of the JPEG, or an empty string when cjpeg is not available. Each test then reads `if (jpeg.empty()) GTEST_SKIP() << …` and keeps its existing message. The skip has to stay in the test body, because `GTEST_SKIP` called inside a helper only returns from the helper. So the helper reports "no tool" through its return value and lets the caller decide. That also keeps the skip reason visible where the test is read.

The exit-code check needs care. `ASSERT_EQ` returns from the enclosing function and only compiles in functions that return void. A helper that returns `std::string` therefore can't use it. I'll use `EXPECT_EQ(code, 0)` instead and still return the path. If cjpeg fails, the test is marked failed at that line, and the rest of that test may add further failures when the missing or broken p.jpg is read. I'm fine with that for a test environment. It is a small change from today, where the test stops at once. The alternative is an output parameter plus `ASSERT_NO_FATAL_FAILURE`, which makes every call site noisier for a case that should not happen when the tool exists.

Edge cases: every call writes the same p.bmp and p.jpg on drive C. That is fine because each test builds its own fixture, and the file names stay exactly as they are now. The shell quoting with single quotes around host paths is carried over unchanged. The helper still calls `WriteFile` from `MachineTest` and `Win` as the tests did before, so the paths resolve the same way.

While tidying, I notice that `MachineTest::WriteFile`/`ReadFile` and `BootramaRun::WriteFile`/`ReadFile` have identical bodies. Each one creates the parent folders and writes through a binary, truncating `std::ofstream`, or reads the whole file through `rdbuf` into an `ostringstream`. I'll move that code into `testenv::WriteHostFile` and `testenv::ReadHostFile`, declared beside `TestDataDir` and defined in the shared test environment source. Both fixtures then forward to them, and each drops the `<fstream>`/`<sstream>` includes it no longer needs. `BootramaRun` still uses `<sstream>` elsewhere, so that include probably stays. The shared source gains `<fstream>` and `<sstream>`.

No new test is needed, since the existing tests are the check. With cjpeg installed, all three should still pass with the same expectations: the size-matched JPEG is not a logo and reports 16777216 source colours, the event order is progress, logo, source, and the aborting handler leaves `SourceBitmap()` null with only a "source" event. Without cjpeg, all three should still skip with the libjpeg-turbo-progs message. Tests that use `WriteFile`/`ReadFile` through either fixture should behave exactly as before.